Nothing yet shows, from the wizard alone, that the issue is done. A user should be able to open Preview from the summary page and see where each file will go without anything moving. They should then tidy with Finish, and take the whole run back through Menu, Undo Last Tidy. Afterwards every file must be exactly where it was. There is also a problem in the wizard tests: runs they make up by hand leave journals behind. Those journals can outrank a later test's real run, so "last tidy" may point at the wrong run.

The WizardRun fixture's TearDown only clears the profile file name in the settings. The helper that fakes a past run writes a journal into the history folder under appData and returns its RunId. Nothing ever removes that journal. The journals it writes are filed as newer than any real run. So once one test has used the helper, every later test's Undo Last Tidy will probably find that leftover journal first, not the run the test just made. For the end-to-end test I want, that would quietly undo the wrong thing.

I could wipe the whole history folder in TearDown, but that seems too blunt. UndoLastTidyCancelledOrWithNothingToTakeBack already moves the history folder aside and puts it back, which suggests the history holds state worth keeping. Instead I will keep a private list, recorded_. The helper appends each RunId to it, and TearDown deletes exactly those journal files, using JournalFileIn(HistoryFolderIn(appData), runId). Only what the fixture invented goes away.

The new test needs to compare a folder before and after, including file contents. The undo tests already have Tree and Show for that, but they sit in an anonymous namespace in their own file. I will move them into the shared testing support as FolderTree and ShowTree, declared in the header, and switch the undo tests over. Inside, a recursive AddTree fills one map, so no per-level maps get merged. The output format stays the same: relative path mapped to content, with "<folder>" for folders, one line per entry.

The test itself works on the real desktop. It writes holiday.jpg and notes.txt and snapshots the tree. It steps through the method and profile pages until the right button reads Finish, then presses Preview. The preview fills in asynchronously, so I wait for its status to mention "to be moved" before reading rows. Row order is not something I want to depend on, so I search the list by the Name column. For each file I check that the To column is the desktop subfolder, Pictures or Documents, and that Arrival says "moved". Before cancelling I compare the tree again, because a preview must change nothing.

After Finish, the wizard should exit with 0. I wait for any qz.exe processes to end before checking that each file now sits in its subfolder. Then a fresh wizard gets the Undo Last Tidy menu command posted to it. The dialog's OK may not be ready straight away, so I wait until it is enabled, then click Take Back and again expect exit code 0. The final check compares the whole desktop tree with the snapshot. That covers the files coming back and also the folders the run created being removed.

Some edge cases need care. The desktop may already hold other items, which is why I compare the entire tree rather than only my two files. That depends on nothing else touching the desktop in the meantime. The fake journals this test doesn't create are gone thanks to the new TearDown, so Undo Last targets the real run. At the end I delete the two files from the desktop root, where the undo put them back. The test should pin down that the preview matches the eventual moves, that the preview is harmless, that Finish moves the files, and that Take Back restores the tree exactly.